The tuning panel, a dock of parameter controls and quick commands next to the tabs, and the editor for its set are new windows. The text-fit tests do not yet check either of them. The test suite already confirms that no label or button in the main window, the widest readouts or the about dialog gets its text cut off, in each language. The panel, filled with the sample set, and the editor should be held to the same rule, including each kind of control item and a command item. Otherwise clipped text in these new windows would go unnoticed.

The text-fit test builds windows, shows them, and collects through cutTexts every text that does not fit its widget. The suite has slots for the main window, the widest readouts and the about dialog, but none for the tuning dock or the ParamSetEditor. Those windows are probably translated like the rest, and their texts need to fit in both languages. I'll add a slot, tuningPanelAndEditor, that loads the sample set from SAMPLE_PARAMS with ParamSet::fromJson. It gives the set to a MainWindow's tuning dock panel, shows the dock, and waits until the dock is exposed before measuring.

The editor shows a different page depending on the selected item, so measuring it once is not enough. I'll select rows 0, 4 and 5 of the "controlList" list widget. I assume those rows in the sample set are the different kinds of control, and that still needs checking against the sample file; the command-line test expects six controls in it. I'll also select row 0 of "commandList", calling cutTexts after each selection. Finding the lists by object name means the editor must set those names. I'll collect all failures into one list and report them together, as aboutDialog does, so one run names every clipped text.

The test needs headers for the editor, dock, panel and QListWidget. The sample-params define must reach this test's build as well, and I still need to confirm that. Since the test dereferences the result of fromJson without checking it, a broken sample would crash the test rather than fail it cleanly. I'll accept that, because the command-line test already checks that this file loads.